In the status-query test, the deadline guarding the batch query is named as if it measured a single timeout. The silent server is asked twice, so the name misleads readers about what the bound covers. The test should read accurately, with no change in behaviour.

The test builds a list of addresses with one silent server inserted at index 3 and calls Ask with 8. It starts a 500ms precise QDeadlineTimer, then checks that the deadline has not expired, that the silent entry ends as NoAnswer, and that the silent server received exactly 2 requests. Calling the timer oneTimeout suggests the 500ms is one per-request timeout. The same test asserts a retry, though, so the bound really covers the whole query round, retries included. A reader could wrongly conclude that each request waits 500ms, or that retries are not covered.

I am only renaming the variable to oneRound. I am not touching the duration or the assertions, so what the test pins down stays the same: the whole round finishes within the deadline, and the silent server is retried once. Comment wording in a neighbouring test is being tightened in the same spirit. Nothing else should depend on a local name, but I'll build to confirm.